The simulator's locking is only documented in comments, so nothing checks that guarded state is touched under the right lock. The request log writer should state its locking contract in a form the compiler can verify, matching how the sensor class does it.

Right now TSimRequestLog holds a plain std::mutex next to a mutable FILE pointer and an ownership flag. Write takes the lock with std::lock_guard before touching fFile, but nothing ties fFile to fMutex, so a later edit could write to the file without the lock and nobody would notice. The sensor header is moving to the project's TMutex, TMutexLock and QV_* annotations, and the log should move the same way so the whole simulator is covered by the analysis.

The pointer is set once in the constructor, so I make it const and mark what it points to with QV_PT_GUARDED_BY(fMutex). The file data needs the lock; the pointer value itself does not. fOwned also never changes, so it becomes const without a default. That means the constructor must now initialise both members, which I still need to check. Write gets QV_EXCLUDES(fMutex), and in the .cpp lock_guard becomes TMutexLock. The <mutex> include can go in favour of ThreadAnnotations.h. The main check is that an annotated build still compiles cleanly. Logging behaviour itself does not change.